The C++ sources follow no consistent layout. Braces sit on their own lines. Single-statement `if` bodies are split across two lines. `case` labels are flush with `switch` and share a line with their `return`. Trailing comments use one space before `//`. Includes are grouped inconsistently. The frame decoder source and the library and channel tests should all follow one agreed formatter style, so future changes show only real edits instead of whitespace churn. No behaviour may change: the same codecs map to the same decoders and the same frames decode.

The frame decoder file has the translation from the frame format's codec codes to FFmpeg codec ids in `codecIdFor`, plus `FrameDecoder::prepare` and `FrameDecoder::decode`. Its layout is hand-made. Function bodies open with a brace on its own line, and every early exit such as `if (!codec)` or `if (sent < 0)` puts `return false;` on the line below. The switch lists `case PPI_CODEC_H264: return AV_CODEC_ID_H264;` and the rest at the same indentation as `switch`. The closing namespace comments have a single space before `//`. Nothing here is wrong functionally. The problem is that each file drifts its own way, and any editor that formats on save produces large unrelated diffs.

What I want is to apply the project's formatter style mechanically and accept its output wholesale, rather than hand-tune a few spots. In this file that means attached opening braces on `codecIdFor`, `prepare` and `decode`. Short guard clauses collapse onto one line. `case` labels are indented one level inside the switch, with each `return` on its own line beneath. `isAudioCodec` becomes a one-line function. Two spaces go before the `// namespace` and `// namespace vidcore` comments. Hand-formatting only the worst offenders would leave the file still disagreeing with the tool, and the next person running it would produce the churn again.

The risk is accidental semantic change, so I check the parts a reformat touches most. The switch keeps the same eight mappings: H264, HEVC, MPEG4 and MJPEG for video; ULAW to PCM_MULAW, ALAW to PCM_ALAW, AAC, and PCM to PCM_S16LE for audio. `default` still yields `AV_CODEC_ID_NONE`. Each collapsed `if` still guards exactly one `return false;`, so the early exits in `prepare` and `decode` fire under the same conditions. The borrowed-buffer comment in `decode`, explaining that FFmpeg does not copy the caller's payload, stays intact. Its behaviour is untouched: `av_buffer_create` with `keepCallerBuffer` and `size + DPLAY_INPUT_PADDING`, then `av_packet_unref` after sending.

The same pass has to cover the files that share this code base, or the style stays mixed. The channel data and picture conversion code gets the same brace and guard treatment. Long calls such as the `sws_getCachedContext` call in `convertPictureToData` are rewrapped to the column limit, and trailing comments on struct members are realigned. The library and channel tests change too. The formatter sorts `gtest/gtest.h` in among the other angle-bracket includes, and `<stdexcept>` moves back into alphabetical order after `<fstream>`. Include reordering deserves a glance, since it can expose hidden header dependencies. These are all system or library headers that are probably self-contained, but the build will confirm it.

Some other files in the project probably need the same treatment and are worth a look. So is whether a format check should run in CI, so the style does not decay again. I would not mix any functional fix into this change, so that it can be reviewed as whitespace only.

For verification, the existing tests already pin down the behaviour that matters. The parameterised `VideoCodec` suite decodes every video codec and checks the centre pixel and the 64 by 48 size. The channel tests cover pacing and snapshots. These should pass unchanged after the reformat. Beyond that, the right guard is running the formatter in check mode over the sources and confirming it reports no further changes. A whitespace-insensitive comparison of the before and after files should show no token differences.